When many files fail in a drop, the end of the drop repeats every failure line in full under "N files failed:". With hundreds of failures, that pushes the counts and everything useful off the screen just before the wait for Enter. The end should fit one screen. Failures should be grouped by a shared cause, the most frequent first, with some of their paths. It should also say how many leftover temporary copies were removed and which folders of copies now hold the copies. Files converted without a .wav name should be marked as converted as asked.

Today every failed job's line goes into `session.failures` as a `std::vector<Path>`. Each entry is a whole sentence that mixes the reason with specific paths, such as "cannot open the folder X: …" or "converted/sub is a link, not a folder". Two files that fail for the same reason therefore never look alike, so nothing at the end can group them. The end of the drop can only list them all again. I want each failure to carry two things: a cause that is the same words for every file it hits, and the original path it failed. The cause is its why with the paths taken out. The system's text stays in it, because "access denied" and "disk full" are different causes.

The cleanest place to do this is where each `why` is built, so the cause is written next to it. I'll add a `cause` to `Ended` and a small `failed(why, cause, made)` helper that every failure path goes through. I also want `cause` on `Copies` and `Run`, because a problem with a folder of copies or a source folder is found once and then fails every job under it. That is exactly the case where grouping pays off. `why_not_a_folder` becomes `not_a_folder` and returns an `Ended`, so the folder's problem and its cause travel together. `failure_why` becomes `failure`. Its cause is the step words plus the system text, except at the too-short and changed steps, which carry no system text. The "temporary copy … stays" part holds a path, so it goes only into the why. When opening the original for its version fails, no path is involved, so why and cause are the same text. Then `end` pushes a `Failure{cause, readable(original_path(...))}` instead of the line. Keeping the line itself would be another option, but the line is already said above, whole. The end only needs cause and path.

The end should also say where the copies went. For that, each `Ended` gets `has_copy`, which is set when a file is converted or when an existing copy is skipped as already converted. The case-twin failure inside `already` must not set it. `end` marks `session.received[top]`. After the threads finish, `convert` appends each such top's folder to `copies_in` as "top/converted". A top whose folder of copies failed outright never receives a copy, so it is never listed. A top where only skips happened still is, because the copies exist there.

Leftover temporary copies are said one by one as they are removed. The end should also give their count, so `remove_leftovers` returns the number it actually removed and both callers add it to `counts.removed`. Temporaries owned by a drop still at work are skipped and must not be counted.

Two smaller things belong here too. A converted file whose name is not .wav gets "not named .wav; converted as asked" first in its why, joined by "; " to the size-change note and the plain-WAV note, with each part present only if it is non-empty. The first line should also state how many threads really work. Case twins run after all other jobs, so the count is the larger of the twins and the rest, divided into runs of `jobs_per_run` rounded up, and capped at `threads`. I'll expose that as `threads_at_work`. The grouping and fitting itself probably belongs in the drop's summary code, not here.

Tests should check the following. Two files under one unopenable folder of copies produce identical causes that contain no path, and distinct paths. A failure with a stuck temporary copy keeps the path in the why but not in the cause. `copies_in` lists only tops holding a copy, including tops where everything was skipped. `counts.removed` matches the number of temporaries removed. `threads_at_work` gives 1 for a handful of jobs and respects the cap. A file not named .wav gets the note in its converted line.